The File menu can only open and save data in the application's own format. Users want to export the current data to CSV and import it back from CSV from that menu. That would let them work with the data in spreadsheets and other tools.

Right now buildMenus fills the File menu with Open and Save, then the "null0" separator, then Print, the MRU block and Exit. Every entry is created through addEntry with an object name and a Chinese caption, and connected to a MainWindow slot or a lambda. CSV export and import fit best next to Open and Save, before the separator. I am giving them object names mnuExportCsv and mnuImportCsv and captions ending in "..." because each opens a file dialog. I am connecting them to two new members, exportCsv and importCsv, declared beside save and open in the header. The slot bodies still need writing. They should probably reuse whatever file-dialog handling save and open already have.

Inserting two entries shifts everything after them in the File menu. Anything that relies on action positions, such as the MRU show/hide logic, probably needs a look. The tests should pin down several things. The data-driven menu test should cover the two new rows: their object name, caption and parent mnuFile. The ordered list of File actions should now have mnuExportCsv and mnuImportCsv between mnuSave and null0, with the rest of the order unchanged.